Tunnel threads currently delete themselves when they finish, so the application never really owns them. To stop one, it has to check a global list of live tunnels first. Worse, the "finished" event is sent while the thread is still closing its SSH channel. So the application may react to the end of a tunnel, or drop its SSH session, while that tunnel is still working.

I want the application to be able to ask a tunnel to stop and later wait for it and free it. A tunnel should report its end exactly once, only after all its work is done, including closing the SSH session. That way, waiting for an ended tunnel never blocks on the network.

Today SshTunnel is a detached wxThread, so wx deletes the object itself once Entry returns. Because the object can vanish at any moment, the file keeps a global std::set of live tunnels under a mutex. The constructor inserts into it and the destructor erases from it. RequestDelete calls Delete with wxTHREAD_WAIT_NONE only if the pointer is still in the set. Entry posts its end events directly: EVT_SESSION_FAILED on a listen or accept failure, and EVT_SESSION_FINISHED after pumping. The finished event goes out before ssh_channel_close, ssh_channel_send_eof and ssh_channel_free run. The shared LibSshSession held in sessionHolder is released only when the detached object destroys itself.

That ordering is the core problem. The handler learns that a tunnel ended while the thread is still touching its channel and still holds the session. The application has no handle it can wait on, so nothing can guarantee that the tunnel is gone. The registry only avoids calling Delete on a dangling pointer. It cannot stop the object from being destroyed the moment after the check.

I'll make the thread joinable so the application owns its lifetime. Stopping becomes RequestStop, which sets a stopRequested flag. I'll override TestDestroy to report that flag alongside wxThread::TestDestroy, so the pump loop presumably notices it within one select timeout of kSelectTimeoutSeconds. I still need to check that Pump actually polls TestDestroy and that the flag is declared atomic in the header. Entry will no longer post its end event. Every exit path goes through a small End helper that records the event type and text and returns the exit code. I'll check that endType has a sensible default in the header anyway.

OnExit then runs on the tunnel thread after Entry. It resets sessionHolder there, so a network-bound session teardown never happens on the UI thread. Only then does it queue the end event, carrying the tunnel pointer in the extra long. EndedTunnel recovers that pointer. A static_assert checks that a long can hold a pointer, which holds on the POSIX targets this code builds for. If other owners still hold the session, the reset only drops this reference, and that is acceptable.

Once the end event is the last thing the thread does, the handler can Wait on the tunnel and delete it without a registry, and the mutex and set go away. The string overload of PostEvent also goes, since end text now travels through OnExit. ListenPort now throws std::string instead of std::runtime_error, so the catch in Entry has to match. The header needs the new members, and RequestDelete needs removing. The application's end-event handlers need to Wait and delete the tunnel. Its shutdown path needs to call RequestStop and then Wait, which I still have to go through.

A test should pin down several things. Each tunnel posts exactly one end event, with the right type and text: a ListenPort failure message, "Nxproxy failed to connect", "Tunnel connection failed", or "Tunnel connection finished". When the event arrives, the thread has already released its session. Waiting on the ended tunnel then returns promptly. A RequestStop during pumping should lead to EVT_SESSION_FINISHED and a joinable thread, with no double deletion.